Numbering the lines of two large texts before diffing is slower than it should be. Each line is looked up in an open-addressed hash table, and once the texts are long enough, that table no longer fits in the processor's nearer caches. Every lookup then stalls on a memory fetch for its starting slot, one line after another. The numbering step in the Myers line-count path should stop paying a full memory wait per line on big inputs. The ids it produces, the occurrence counts and the results must stay exactly the same.

Today the `number` lambda in `myers_counts` walks each side's lines and calls `ids.id_of(line)` once per line. `id_of` grows the table if needed, hashes the line, and linearly probes from `h & mask`. It compares the stored tag and then the line itself, and appends a new id when it reaches an empty slot. The hash is computed inside the lookup, right before the slot is read. Nothing can learn which slot a later line will hit until that line's turn comes. On a long text the slots array is large, and each first probe is likely a cache miss that the loop waits on serially.

The cure is to know future slots early and ask for them in advance. I'll hash all of a side's lines into a scratch vector first. Then, while numbering line `i`, I'll issue a prefetch for the slot of line `i + kAhead`, with `kAhead` set to 16. To allow this, `id_of` gets an overload that takes a precomputed hash. The one-argument form just forwards `hash(line)`, so other callers behave as before. `LineNumbering` gains a `prefetch(h)` that touches `&slots_[h & (slots_.size() - 1)]`. `hash` has to become public so the caller can compute hashes, which means a `public:` / `private:` pair around it. I'd rather not hash twice, once for the prefetch and again in the lookup. Pipelining inside `LineNumbering` with some batched API would bury the lookahead in the table class. The simple loop keeps it where the lines already are.

A prefetch is only a hint, so correctness can't depend on it. One subtlety is that `id_of` may call `grow()`, which reallocates `slots_` and changes the mask. Prefetches issued before that point at stale or differently masked slots. That only wastes the hint and never changes a result, because the hash is stable and the lookup recomputes the mask each time. The `i + kAhead < lines.size()` bound keeps the lookahead index inside `s.hashes`. `hashes` lives in `Scratch` next to the other reused vectors, so repeated calls don't reallocate. It is resized per side, which is fine since it is fully overwritten before use. `__builtin_prefetch` is a GCC/Clang builtin, and whether other compilers matter here still needs a check.

Hashing up front also means the hash pass runs over all of a side's lines before any lookup on that side. That costs one extra `uint64_t` per line of memory, which seems acceptable next to the views and ids already kept. The lengths bitset logic and the occurrence counting inside the lambda stay as they are.

Tests should pin down that ids and occurrence counts are identical to the unprefetched path. That covers inputs with fewer than 16 lines, exactly 16 and 17, and inputs large enough to force `grow()` mid-numbering. Duplicate-heavy inputs should be included so tag-and-compare matches are exercised. Performance is better judged by a benchmark on a text whose table exceeds cache than by a unit test.